The definition-types subsystem never gets initialized or finalized with the other engine units at startup and shutdown, so anything relying on it runs against uninitialized state. It should be set up early in the unit sequence and torn down cleanly, like the other subsystems.

The Units array pairs an initialize function with an optional finalize function for each subsystem: the Windows GLES context, imaging, the dialogue system, the skill system and so on. The def-types module is missing from it, so its setup never runs. I'll include its header and put an entry with both an init and a finalize callback right after the context entry and before imaging. Placing it early matters because imaging, dialogue, skills and inventory probably consume definition types. The array order presumably drives initialization order, and finalization may run in reverse, but the driver loop still needs a look to confirm that. While touching the includes, I'll also move the SkillSystem include after Inventory so the list stays alphabetical.

I'm keeping to the existing table pattern rather than calling the module directly from some other startup spot, so lifetime stays centralized. A test should check that def types are available by the time imaging initializes, and that the finalizer runs on shutdown, including when a later unit fails to initialize, if the driver supports rollback.